The user API key tests build their own store by hand. They set up a temporary LOCALAPPDATA, clear APPDATA, set a test encryption key, capture the store's start-up output, and reset the clock in TearDown. This copies what the store tests' shared fixture already does. That fixture lives in the store test folder under its own namespace, so other test programs cannot reuse it. The goal is a single shared way to get a fresh test store that any test program linking the store can use. Then the keystore tests stop carrying their own copy of that setup.

Right now the UserKeys fixture derives from plain ::testing::Test and owns a TempDir, three ScopedEnv guards and a store::Store pointer called db. SetUp captures stdout around store::NewStore, asserts that the store exists, and then wraps it with keystore::NewStoreWithDB. TearDown resets the clock with platform::SetClockForTesting. StoreFixture in the store tests already does almost all of this, and the store tests reach it by a bare include under the storetest namespace. I am moving the header next to TempDir in the shared test support folder and putting it in the testsupport namespace. Its unqualified TempDir, ScopedEnv and WriteFile names then resolve on their own. I am also marking it header-only, to be included only by programs that link the store, because test programs that do not link the store must not pull it in.

UserKeys then derives from testsupport::StoreFixture. Its SetUp calls StoreFixture::SetUp first, returns early on HasFatalFailure so it never touches a null store_, and builds keys from store_. The local db member goes away, and the raw SQL helpers reach the database through S().DB(). I am dropping the TearDown override and assuming the base fixture resets the clock. I still need to confirm that it does, or a pinned clock would leak into later tests. One difference is that the encryption key value changes from "test-encryption-key" to the fixture's own test key. That should be harmless, since every test writes and reads under the same key, but I should check that no assertion depends on the exact ciphertext.

Every store test source needs its include switched to support/store_fixture.h and its using-declarations moved to testsupport. The build probably needs to drop the store-test-local include path if anything still uses it. The existing UserKeys tests, including StoredEncryptedAndReplacedInPlace and PlainStoredValueIsReturnedUnchanged, should pass unchanged. They show that the shared fixture gives a working, isolated store.